The quality setting is not comparable across formats. JPEG, WebP, AVIF and HEIC all take the same 10..100 setting, but HEIC and AVIF pass it to their encoders unchanged. On those scales 80 means something else: HEIC at 80 comes out near-lossless at about three times JPEG's bytes. A user who picks "80" expects roughly the same look in every lossy format, with the newer formats saving bytes. The other parts of the program also need to know which formats take a quality setting at all, for example to aim at a target file size.

Right now the format table fills in each format's encode callback. For JPEG it passes request.quality and request.metadata to EncodeJpeg. For AVIF and HEIC it passes request.quality straight into EncodeHeif with HeifCodec::Av1 or HeifCodec::Hevc. So the job's setting goes to libheif's encoders as their own quality number. x265's scale is very generous compared with libjpeg's. The same number therefore gives different fidelity and very different sizes depending on the target format, and a setting that means "good enough" for JPEG becomes near-lossless for HEIC.

The fix I want is a mapping from the job's setting to each encoder's own quality, fitted so the look matches JPEG's. I'll take the measured points from the bench scripts: SSIM over luma on halved photos, matched to JPEG's SSIM at 50, 80 and 95, plus the two ends at 10 and 100. Between the points I'll use straight lines. A single scale factor or offset won't work, because the curves aren't linear: HEIC sits at 46 at setting 80 and jumps to 80 at 100.

The interpolation needs small helpers: a QualityPoint pair and an Interpolate function that walks to the first segment whose upper setting is at or above the request and rounds the result with nearbyint. The first point is 10 and the last is 100. The walk stops at the last segment, so a setting above 100 would extrapolate and one below 10 would extrapolate downward. The setting range is meant to be 10..100, but I should check that every caller really clamps to it. The table comment must say which encoder speeds the numbers were measured at, because the mapping only holds for those speeds. The HEIF file's SetSpeed moves x265 to "faster", and its comment should point back at this table.

The table also needs two new pieces of information that the header declares. The first is takesQuality, meaning lossy with a 10..100 setting. It is true for JPEG, WebP, AVIF and HEIC. The target-size feature uses it to lower quality first and then pixels, and to refuse lossless targets. The second is encoderQuality, a function pointer that is null when the setting is used as it is, set to AvifQuality and HeicQuality here. The other fields of the structure are set one by one, so every format left alone probably needs these two zero-initialised; I should check that bmp{}, tiff{} and the rest do this. HEIC is built by copying table.back() (the AVIF entry), so it inherits takesQuality and AVIF's encoderQuality. It must explicitly get HeicQuality, and its encode lambda must call HeicQuality rather than AvifQuality.

At the same time, JPEG picks up the new jpegCoding field from EncodeRequest. Both the whole-picture EncodeJpeg call and the JpegRows writer must pass request.jpegCoding through, so optimized and progressive coding work whether the picture is encoded whole or written in rows. The JpegCodec tests cover that the pixels stay the same. Interpolate also needs cmath for nearbyint.

For tests, I'd pin the mapping at its anchors: HEIC gives 15, 38, 46, 61 and 80 at settings 10, 50, 80, 95 and 100, and AVIF gives 15, 53, 72, 91 and 100. I'd also check one in-between value, such as HEIC at 65 rounding to 42, and that the mapping never decreases across 10..100. A table test should check that encoderQuality is set for HEIC and AVIF and null for JPEG and WebP, and that takesQuality is set for exactly the four lossy formats.